MainWindow finds the user's home folder on its own when it is built. Because of that, tests have to overwrite its homeFolder field after construction to point it at a fake home. The home folder should be supplied from outside along with the other services, so tests and the app set it the same way.

Today the MainWindow constructor fills homeFolder by calling HomeFolder() from settings/chord_folders.h. OnFirstShow and SaveChords then use that member to work out the default and fallback chord folders. Every test builds the window and then assigns form->homeFolder by hand. That is easy to forget, and the real home folder has already been read by then. The window already receives its collaborators through Services, so the home folder belongs there as a plain std::string next to files. main can then pass vorlane::HomeFolder(), and tests can pass kHome or a temp path directly in the brace list. I am not adding a setter or a constructor argument, because Services is already the one place the window gets its environment.

With a string inside it, Services is no longer only references and pointers. So I move it into services_ in the constructor and in BuildMainWindow, which means adding <utility>. The field has to come before output and inputs, because aggregate initialisation goes by position. Every call site that lists output or inputs needs the home argument placed before them. Callers that used to pass nullptr, nullptr can now stop after the home. The window file no longer needs the chord_folders include, but main does. Tests should confirm that the save dialog's initial folder comes from the home passed in, including the fallback when the default folder cannot be created.